When I save a chart, the editor overwrites the file silently, even if another program or another session changed it after this window read or last saved it. Saving should ask before overwriting a file that changed on disk, so outside edits are not lost without notice.

Today WriteChartFile checks, encodes and writes the chart and reports only success or an error. When ChartWrite saves the chart itself (scratch 0), it records the folder and file name in the DocData. It keeps nothing that tells what the file looked like when this window wrote it. Without that, a later save cannot tell whether someone else has changed the file since. The cleanest source of that record is the file handle that did the writing. So I'm adding an optional plat::FileStamp* out-parameter that defaults to nullptr, which keeps the other callers unchanged. On success it is filled from file.Stamp(). I'm not stat'ing the path again after the write, because something else could change the file in between.

ChartWrite then stores the stamp into doc.Stamp next to Folder and FileName. It does this only for scratch 0 and only after success, so player-file writes and failed saves leave the stamp alone. The header comment should say this. Presumably reading a chart fills doc.Stamp too, but I still need to check that. Tests should pin down two things: a save straight after our own write does not ask, and a file touched from outside brings up the ChangedOnDiskQuestion with OK/Cancel, where Cancel leaves the file unchanged.